The trailing comments on the timer structs, TimerRecord and GlobalTimers, are padded to a hand-picked column. That column does not match what the project's formatter produces. Running the formatter therefore rewrites these lines, and the same happens in other headers and sources. Every formatting pass leaves unrelated whitespace churn in reviews. The code should match the formatter's output exactly, so that formatting is a no-op and real edits stand out.

At present, the members of TimerRecord and GlobalTimers carry trailing comments padded out to a wide column, with extra spaces after each semicolon. The formatter aligns consecutive trailing comments within a run of declarations to two spaces past the longest declaration in that run. It treats a line without a comment, or a standalone comment line, as a break that starts a new alignment group. In TimerRecord, the block from id to arguments forms one group. The multi-line note and argument_count break it, so repeat stands alone and its comment sits two spaces after the semicolon. GlobalTimers' last_id and firing form their own group. I am only re-spacing comments. Every field, type, order and comment text stays the same, so layout and behaviour are untouched.

I could instead add the file to an exclusion list or disable formatting around these structs. That would keep the hand alignment but fight the tool in every future edit, so I accept the formatter's output. The same pass reformats other files: VmRun's comments, the vm_run_hook declaration and definition, the dispatch macro's subtraction spacing, define_function's wrapping, and the ScriptRuntime fields. There is nothing to test beyond the build still succeeding and a second formatter run producing no changes.